Adding a new airport and saving edits to an existing one each carry their own copy of the same database write: begin the row, write the typed fields, commit, and on a database refusal cancel the pending edit and report the error. The two copies can drift apart. Both paths should share one write so that a rejected add and a rejected save always behave the same way.

Today cmdAddOK_Click and cmdSave_Click each wrap the same steps in a try block. They start the row with addNew or edit, call WriteAirportFields with typedFields(), and call update. If a DbError is thrown, they cancel the update when editPending() says one is pending, call reportDbError, and return early. The only differences are addNew versus edit and the last argument to WriteAirportFields, which is false when adding and true when saving. I am moving that block into a private member, writeAirport(Recordset&, bool adding). It returns false on refusal, so each handler can fold it into its existing guard alongside the null-recordset check and refuseFields. That keeps the early return, and it keeps everything after the write untouched: clearing AirportMode, locking the fields, and the add-specific work. The third argument to WriteAirportFields becomes !adding, which matches both old calls.

The header needs the new declaration next to refuseFields. Because the guard uses short-circuit order, refuseFields still runs before any database call, and a null recordset still returns before either. A test should check two things for both paths. When the database rejects the write, the row is left unchanged, an error is reported, and the form stays in entry mode. When the write succeeds, the mode is cleared and the fields are locked as before.